Without a compositor, the snow does not look right. Its flakes are pushed as they are, with their alpha premultiplied, and nothing blends them. So their soft edges show up grey or black instead of white. The snow also sits in a full-screen window above everything, including other programs' windows.

When no compositor runs, the snow should fall on the desktop itself, behind other windows. Flakes should show in their own colours, so their edges read white. The program should have no window covering the screen.

With a compositor, the current behaviour should stay as it is.

The current stacking test assumes every session has a program window the size of the whole screen, placed at 0,0. It waits for that window and requires it to stack above the mascot, while the mascot stacks above the green window. That is only right where a compositor blends the overlay's alpha. In the plain sessions, half-transparent pixels reach the screen unblended and still premultiplied, so a flake's white fringe is drawn as grey or near black. The full-screen window also puts that fringe over whatever windows lie beneath it.

My plan has two parts when no compositor is present. First, draw the overlay's pixels onto the root window instead of showing them in a window of our own. Second, convert each pixel to straight colour before drawing and keep only the pixels that are at least half opaque, which matches kHalfOpaque for the shapes.

I prefer this to keeping the overlay window and only fixing its colours. Even with straight colour, an unblended full-screen layer still paints snow opaquely over other programs. Snow belongs on the desktop, where other windows naturally cover it.

The backend then needs several things:
- a conversion step for premultiplied pixels,
- a GC for the root,
- a lazily determined answer to whether the root takes our pixels,
- a per-window flag saying its pixels go to the desktop,
- a way to leave the desktop again, probably for when a compositor appears.

These probably belong in a new source file next to the pixel code. The test desktop helper needs a way to paint the root a known colour, so the test can tell snow from sky.

The conversion has edge cases:
- Fully transparent and fully opaque pixels pass through untouched.
- Each channel is scaled by 255 over alpha, with rounding. A faint premultiplied white such as 0x10101010 must come out pure white.
- Input where a channel exceeds alpha is not validly premultiplied and must be clamped to 255 rather than overflow.

A unit test should pin these cases, plus half-transparent white and a half-transparent colour.

In the X session tests, I split the old test. The mascot-over-green ordering and the clear corner still apply to every session. The overlay checks run only under OpenboxComposited, and the others return early.

A new test, skipped when composited, does the following:
- sets the root to 0x204060,
- samples a 1200 by 900 area clear of the mascot and the green window,
- waits until more than 2000 pixels differ from the sky,
- requires that none of them has a brightest channel below 0xc0,
- requires that no full-screen program window exists.

It also checks that, over a 1500 window of eventually, the green window's strip left of the mascot never loses any green. That shows the snow stays behind it.